The in-memory registry used in tests can add keys and values, but it cannot take them out. That means a test cannot model a key or value disappearing, for example one removed between scans or while an accessor still holds it open. Tests need to be able to remove a key together with everything below it, and to remove a single value. Removing something that is missing should do nothing. The MarkInexact comment also needs to state exactly what it does.

Right now MemoryRegistry offers SetString, SetDword, the Has/inspection calls and the fault marks, and nothing that undoes a Set. The store behind it keeps keys as shared pointers, so an accessor holding a key that gets detached still has valid memory. Key::RemoveSubkeyAt marks the whole detached subtree deleted, Key::RemoveValue erases a value by case-insensitive name, and Store::Remove takes out a key and returns false when the key is missing or is a root. I'll add RemoveKey and RemoveValue as thin wrappers under the store mutex. Both ignore fault marks, because test setup must not trip over RefuseDelete or refuseOpen. Both quietly do nothing when the target is missing, so setup code doesn't need to check first.

I'll also fix the MarkInexact comment. The "no value name" case is nullopt, not an empty string, and "" means the default value. Marks on keys create the key. Marks on values are stored apart from the values, so they may be set before the value exists. Tests should check several things. Removing a missing key or value is a no-op. Removing a key drops its subtree. An accessor that has the key open then sees it empty. A refuse-delete mark does not block test-side removal. Removal matches names without regard to case.